The lexer sources each keep their own private copies of small scanning helpers. The text-literal code and the main tokenizer both define the same column-span builder, and the tokenizer also has its own digit, blank and prefix tests. Each copy can drift from the others, so they should share one definition.

The text-literal file has an anonymous-namespace `cols(line, first_index, end_index)`. It turns zero-based indices into a `Span` by adding 1 to both ends. The tokenizer has a one-line copy of it, along with `is_digit`, `is_blank` and `starts_with`. I am moving these into a shared `lexer/scan.h` under a `scan` namespace. Each file will include that header and pull in only what it uses with a `using` declaration. The call sites stay untouched, and this file only needs `scan::cols`. A plain header keeps the helpers inline and avoids making lexer internals public.

The semantics must not change: the +1 on both the first and the end index has to stay exactly as it is, or every reported column shifts. `kByteOrderMark` is renamed to `kByteOrderMarkChar` in the tokenizer, probably to avoid a clash with a name the header brings in, and that still needs a check. Existing tests that check the spans of text-literal diagnostics should still pass and are the main guard.